Several recording tests each build the same screen-capture source by hand: a "src" pad at 25 frames a second that feeds an encoder. These copies are verbose and can drift apart. The tests should state only what differs, the capture element and the encoder, so they stay short and consistent.

Right now this fixture's setup, the segmented-encoder test and two nvfbc service tests each call recording_test::source with the capture key and empty properties. They pass a "src" pad whose capability is the string "video/x-raw, framerate=(fraction)25/1". Only the key ("vuqnvfbc" or "ximagesrc") and the encoder (vuqnvh264enc or fast_h264) change from one test to the next. I want one helper next to live_video in the recording test helpers. It takes the key and the encoder and returns the same Source, and each of these tests calls it. That is better than a per-file lambda, because the pattern crosses files. The default properties stay empty, as they are today.

A shared counting helper, occurrences, is also going into the test utilities, so I'll check that the local copies go. One copy advances by one character per match and the shared one by the length of the match, so overlapping matches could count differently; that needs a look. The screen_at_25 refactor changes no behaviour, so the existing tests are the check. They should produce the same configuration JSON and still pass.